When an Escape turns out to be taken back, the line editor is meant to return to exactly where the keys before it had left things. Today it restores only a hand-picked list of fields, and some per-key state slips through. For example, after prefix-meta the pending "next key with Alt" is lost. Every new piece of per-key state also has to be remembered in two more places, or it silently breaks the same way. Taking back an Escape should restore all state that carries from one key to the next, now and for state added later.

Right now `apply` snapshots a `BeforeEscape` whenever a plain Escape arrives. The snapshot copies thirteen values one by one: the search, the shown history entry, the position, `prefix_`, `sequence_`, `last_command_`, `keymap_`, the kill and yank flags, the yank span and the undo change count. `undo_escape` then copies most of them back, one assignment each. The state that lives between keys, though, is scattered across the class as separate members. Nothing ties the members to the snapshot. `meta_next_` is the clearest case. prefix-meta sets it, and it is not in the snapshot. If an Escape comes while it is set, `apply` clears it and turns the key into Alt+Escape. Taking that Escape back does not set it again. Other per-key fields, such as `history_query_` and the yank-last-arg counters, probably have the same gap and need a look.

The cause is structural. Any field not listed in both `BeforeEscape` and `undo_escape` is forgotten, and nothing reminds whoever adds a field. So I want that state held in one place. I will make a nested `KeyState` struct inside `LineEditor` and a single member `state_`. It holds the keymap, the `KeyPrefix`, the pending sequence, the last command, `meta_next`, the kill and yank flags and yanked span, and probably the history-search query and yank-arg fields as well. A comment on the struct will say that per-key state belongs there, so that an Escape taken back restores it whole. `BeforeEscape` then shrinks to the state plus the things that truly live elsewhere: search, history position, cursor position and undo changes. The field-by-field copying in `undo_escape` becomes a single assignment.

I could instead add the missing fields to the existing list. That fixes today's bug but leaves the trap set for the next field. I'm leaving a few fields out on purpose. `after_yank_` stays outside, because it is how the key now acting sees the last one, and `run_command` derives it from `last_was_yank` before each command. `waiting_command_` stays outside too, and `undo_escape` recomputes it from the restored keymap and sequence. `awaited_`, `mini_` and `vi_pending_` are not in the old snapshot, and I'm not moving them now.

One edge case is the vi-mode Escape. The old code noticed a keymap change, reset the prefix mode with `set_mode`, and moved the cursor back. The `set_mode` step was redundant, because `prefix_ = before.prefix` overwrote it straight after. Now I compare `state_.keymap` with the snapshot's keymap before assigning, restore the whole state, and move to the saved position only if the mode changed. Since the prefix comes back as it was, no separate mode reset is needed. Then I recompute `waiting_command_` and call `show_count`.

The rest is a mechanical rename wherever these members are used. That covers `apply`, `dispatch`, `run_command`, `typed_as_text`, `vi_splits_alt`, `shown_prompt` and `show_count`. It also covers `kill`, `copy_to_kills`, `kill_region`, `yank`, `yank_previous`, `insert_quoted`, `history_search`, and the inline `quoted_insert` and `prefix_meta` in the header. In `shown_prompt` I will also pull the vi mode string into a named reference, so the line reads more easily. Behaviour outside the Escape path should not change.

Tests should pin down the new guarantee. After prefix-meta, an Escape that is then taken back must still leave the next key read as Alt+key. An Escape taken back in the middle of a Ctrl+X sequence must resume the sequence. Consecutive kills interrupted by a taken-back Escape must still gather into one piece. Alt+Y must still replace the last yank after one. In vi insert mode, a taken-back Escape must return to insert mode with the cursor where it was and the count display intact. I will also add a repeated history-search across a taken-back Escape, to check the query survives.